The g_signal_connect call for the "finished" signal in on_request puts a whole lambda body on one overlong line. This does not match the project's formatting style. The line should be reflowed to the standard layout with no change in behavior.

In on_request, the "finished" handler is a captureless lambda converted with unary plus and wrapped in G_CALLBACK. Its whole body, which sets the PieceReader's finished flag to true, sits on a single line that runs well past the usual width. The formatter probably flags this call. I want the call to match the surrounding code, so the lambda body goes on its own line, indented under the argument list, and the closing brace and the piece user-data argument each get their own line.

This is purely a formatting change. The signal name, the callback semantics, and the user-data pointer stay exactly as they are, and nothing else in the function needs touching. I am not extracting a named function, because that would alter structure for no functional gain. No new test is needed. A build and the existing request-streaming behavior should be unaffected.